When a user's stored header colour or header font colour can't be read, the preferences dialog won't open. The user gets an "Unable To Proceed" message and has no way to fix the bad value from inside the app.

The dialog should open anyway and show readable default colours in the pickers. It should tell the user that the stored colours were replaced, so they can pick new ones and save.

Right now readFields loops over the two header colour fields and throws an EZtError when ZtTryStrToColor fails. That throw cancels the dialog before it is shown, so the only place where a user could repair the value is the place that refuses to appear. The session loader has the same weakness: it quietly falls back to clBackground or clBtnFace for each colour separately. Doing that one at a time can leave headers with no contrast. ZtReadColorPair now exists in the colour code for this case. It falls back to the user defaults, makes sure the fallback stays readable against whichever colour did parse, and returns whether both were read.

I'll reuse it here with ZtUserDefaults(), which keeps the dialog consistent with what the session shows. I still need to tell the user, but a message box at this point would cancel the opening just like the throw does. So I'll put the localized text Q12F on the main form's error line, and guard it with a null check on ZtMainForm(). This needs the ZtSession include, and probably a new Q12F entry in the message table.

The test should cover each combination: an unreadable background, an empty background, an unreadable background beside a dark font, an empty font on white, and both unreadable. For every row it should check that the dialog actually opens, that the pickers match the session colours, that the contrast is at least 3.0, and that the exact error-line text appears.